Test waits use fixed bounds, such as 5 s in the SDK test helpers and 10 s in the notification helpers. Under sanitizer builds everything runs several times slower, so healthy tests time out and fail spuriously. The wait bounds need to stretch automatically in sanitizer builds and stay unchanged in normal builds, so that failures keep meaning real bugs.

The shared SDK test helpers hard-code their timeouts. Recorder::WaitForCount defaults to 5000 ms, and Eventually polls a condition for 5000 ms before it gives up. Sanitizer instrumentation slows threads, sockets and allocation a lot, so these bounds are too tight there. Raising the literals everywhere would slow down failure reporting in ordinary builds. I'll route every bound through one constexpr helper in a shared testing header, testing_util::WaitBoundMs. It returns its argument in a normal build and a scaled-up value when a sanitizer is detected. Being constexpr, it also works for the namespace-scope constants in the tray and notification tests.

Here the default arguments of WaitForCount and Eventually become WaitBoundMs(5000), and Eventually's comment should say the bound is longer in a sanitizer build. Callers that pass explicit 5000 or 10000 values, or upper bounds on elapsed time like the 3000 ms check in TimeOutsFireWithoutPolling, have to be wrapped as well. Lower bounds such as the 300 ms minimum must stay as they are. A test should check that WaitBoundMs is the identity in a non-sanitizer build.